The navigation between category headers and work panels finds every control by its name string each time a header is clicked. Its handlers are wired up in a central routine elsewhere in the tool. A misspelled or missing control only shows up when someone clicks, and the wiring is far from the code it calls. I want the navigation to find all the controls it touches once, when it is built, and to wire its own header-expand and log-window-close handlers. It should also offer the start-up state: first work panel enabled and shown, the rest disabled and hidden.

Today Navigation keeps only a reference to forms::Application and calls application_.Get by name inside every effect. It builds header names with "CategoryPanel" plus std::to_string, walks kWorkPanels by name to set visibility and enablement, and fetches "Form2", "Form2.Memo1", "PageControl1", "GroupBox22" and the rest on each click. Its handlers are attached elsewhere in the tool's central BindHandlers. Nothing about the navigation's dependencies is checked until a user expands a header.

I'll give the navigation a NavigationControls struct, filled once by a static Find from the application. It holds six header references in top-to-bottom order, six work-panel references in the order of kWorkPanels, and single references for the parameter pages, the log window with its progress bar and memo, the monitor panel, the test pages with their three mode groups, and the firmware controls. Navigation then holds controls_ instead of application_. A lookup failure, however Get reports it, happens at construction and not on a click. I'm mirroring what PollCycle and Tool get at the same time: a table of forms::HandlerBinding entries (control name, event kind, member pointer) handed to forms::BindHandlers in the constructor. That keeps every handler next to its owner. I prefer this to lambdas in the Tool, which is the pattern the central routine suggests, because the table is flat and reads the same across parts.

Header numbers stay 1-based in Step::collapse, so a small Header(number) helper maps them onto the array with .at(number - 1). An out-of-range number throws instead of reading past the end. The work-panel loops switch to an index over kWorkPanels, comparing kWorkPanels[i] with step.panel and acting on controls_.workPanels[i]. That works only if FindWorkPanels builds the array from kWorkPanels[0] to [5] in that same order. ActivePanel depends on the same ordering to return the right name. I'm keeping the existing order in Navigate, visibility first and then enablement. The start-up routine, ShowFirstPanel, sets enablement first and then visibility. It makes index 0 the only enabled and visible panel.

The Step aggregates are six positional values, three of them booleans, and they are hard to read. I'll switch them to designated initializers in declaration order and give furtherEffects a nullptr default, so steps without a further effect can leave it out. The refusal checks at the top of Navigate stay as they are, including the needsReservedAccess test against connection_.ReservedAccess.

Other places move with this. The header declares the new struct, the out-of-line constructor, Header and ShowFirstPanel, and drops the inline constructor. The Tool no longer wires the navigation's handlers, and it stops calling DeclareWindows. Whatever code set up the initial panel state should probably call ShowFirstPanel now, and that still needs a look. The Tool must construct application before navigation, because the references are taken in the constructor. The comment on WriteBitRowHeadings changes to say the hook stays unbound until the encoder test panel is built. EnterTestPanel already checks for that before calling it.

A test should build the tool and check that expanding each CategoryPanel runs the matching step. Expanding CategoryPanel1 should make ActivePanel return "ConfigurazioneSeriale" and disable the other panels. CategoryPanel4 should leave the active panel alone and toggle the log window. CategoryPanel6 should hide headers 1 to 5. A refused expansion should change nothing. The Form2 close box should reach Form2Close. After ShowFirstPanel, ActivePanel should be the first name in kWorkPanels.